On Linux, the plugin window sometimes ignores input. Mouse or keyboard events stay unhandled until some unrelated activity wakes the connection. Every event that reaches the window should be handled within a frame, so the UI never looks frozen or laggy in the host.

Right now `open` registers two callbacks with `runLoop_`. One runs `window->ProcessEvents()` when the connection fd becomes readable. The other runs `window->Tick()` on the timer every `kFrameMilliseconds`. The problem is that Xlib pulls events off the socket into its own queue during other calls, such as a buffer swap inside `Tick` or a sync. Once an event sits in that queue, the descriptor never becomes readable again for it, so the fd callback never fires and the event waits. The fix is to make each frame drain the queue. The timer callback should call ProcessEvents, then Tick, then ProcessEvents again to pick up anything read during the swap. The fd callback stays as it is for prompt wake-ups. A drain only before Tick would still miss whatever arrives during the swap, which is why the call after Tick is needed.

The timer and fd links run their callback through `fn_`. A removal inside the callback, such as a close triggered from ProcessEvents, could destroy that std::function while it is still running. So the links should copy `fn_` into a local before calling it, and keep the existing IPtr self-reference. A test should queue an event without making the fd readable and check that it is handled by the next frame. A second test should remove the link from inside its own callback without crashing.